In the SVD step loop, when the row update is split across two threads, the norm of the next column is built from the second half's rows only after both halves finish. That leaves a serial tail on the critical path. The first part should fold in the second part's finished rows while both are still running.

Today runTwoParts runs part(0) and part(1), on two threads when split pays and a second core exists, and otherwise one after the other. The part can't tell which case it is in. For the norm I want part 0, after its own rows, to wait on part 1's progress and add each finished block. Waiting is only sound if the two really run at the same time. If they run in order with part 0 first, part 0 would spin forever. So I need a variant that passes a together flag. It runs part(0) first in the sequential case, and it treats a failed std::thread construction (std::system_error) as the sequential case instead of as an error.

The caller then adds whatever remains after normThrough at the end. A test should check that the norm is the same whether the two parts run together or one after the other. It should also cover a single core and n - q too small to split.